The case-file tests, their helpers and a few sources around case files and defaults are formatted inconsistently. Trailing comments sometimes have one space before `//` and sometimes two. Long range-for initializer lists are wrapped by hand at different widths. Some table rows run past the line limit, while some short calls are split across lines they would fit on. I want these files to follow the project's single formatting style so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The test file holds the round-trip, header-only, text-line, hostile-file and missing-file tests for `ReadModelFile` and `WriteModelFile`, and it drifts from the formatting used elsewhere. It closes the anonymous namespace with `} // namespace` using one space. Its trailing comments, such as the one on `ModelState read;` and those inside the `Row` structs, also use one space. Several rows in the hostile-files table are longer than the line limit. The three-element `rows` table in the megabyte-comment test packs two entries onto one line and puts the third below them. The `WriteModelFile` and `ReadModelFile` calls in the failed-save and missing-file tests are split after `=` even though they fit on one line. The companion files show the same kind of drift: hand-wrapped lists of `&s.TimePoints, &s.AmountA, ...` in range-for loops, a `timespec now {}` with a space before the brace, and a `DataFile` body spread over four lines.

None of this is a bug. The code was wrapped by hand or under different settings, and running the formatter now would rewrite these lines in whatever commit next touched them. I'd rather take that churn once, on its own, so later changes to the reader or the hostile-file cases show only real edits.

I'll apply the formatter to every affected file in one pass instead of fixing spots by hand. Hand edits would leave the same drift elsewhere, and the formatter decides the wrapping of the range-for initializer lists consistently. For each list it chooses between breaking after the colon and indenting the braced list, or keeping the brace on the `for` line and aligning continuations under the first element. Doing that by eye across the `ClearResultArrays`, `CaseWithoutProfiles`, `CaseFileKey`, `SimulationCase` and `FillLongCase` loops would not come out uniform.

A few details need checking after the pass. The long hostile-file rows carry message fragments such as `"line 54: \"1000000000\" is not a whole number"` and `"4194304 cells"`. The formatter should move these to a continuation line, not split the string literal. If it split one, the substring the test matches against `result.message` would still concatenate to the same text, but I want the literals left whole so they stay easy to search for. In the printer-paper rows of the defaults test, the comments were padded with extra spaces to line up. They will lose that padding and take the two-space style, which is acceptable. The `DataFile` helper collapses to a single-line body. That is purely cosmetic, because the `PERMSIM_CASEFILES_TEST_DATA` path expression is unchanged.

Every file touched in this pass gets formatted, both sources and tests, so a follow-up commit doesn't reformat the rest. I will not rename anything, reorder table rows, or change any expected message. The hostile-file table's rows and their `why` fragments must stay identical in content and order, and so must the vector lists in the loops, which must still name the same members in the same order.

The test for this change is that nothing observable moves. The existing suite should build and pass without any test being edited beyond whitespace. The round-trip byte comparisons, the allocation bound in the no-results test, and the hostile-file refusals all exercise the unchanged logic. A formatter check over these files should then report no differences. To be sure the pass stayed whitespace-only, I'll compare the files before and after with whitespace ignored.